The Orlomer program's end-to-end tests check H.263 playback only at 176 x 144. Our writer's decoder information says 176 x 144 whatever the real size is, and a CIF recording once played black in a QCIF window, so the other sizes need covering too. Each H.263 clip the writer records at sub-QCIF, QCIF and CIF should play to its end in a video area of its own size, with pictures close to ffmpeg's decode. Separately, a download started from a descriptor ignores "-X": the player stays open at "Ready 0:03/0:03" instead of closing at the end, as it does when playing a file.

Today `PlayAndCheck` assumes 176 x 144 everywhere. It slices ffmpeg's reference decode into pictures of 176 * 144 * 3 bytes, asks `ScreenGrabCommand` for a grab of that size, and checks the grab file against a fixed total. The single H.263 test plays one QCIF clip. A CIF clip played in a window sized from the writer's 176 x 144 header would fail these checks or go unnoticed, depending on where it went wrong. I want the size passed in, with QCIF as the default so existing callers stay the same. The sizes that follow from it are the picture area and the shot size.

The grab has to match. `ScreenGrabCommand` needs a width and a height for its `-video_size`, and before grabbing I check the video window's client rectangle against the expected width and height. That check catches the black-CIF-in-a-QCIF-window fault directly, before any pixel comparison. I use EXPECT rather than ASSERT there, so a wrong size still goes on to report what the screenshots show.

The PSNR check needs more care once sizes vary. The existing floor is 38 dB against ffmpeg's BGR picture for the matching index, and the shot must also be nearer to that picture than to its neighbours. Both checks stay. But the gap to ffmpeg mixes two things: decoder drift across a group of pictures, and the two colour converters rounding differently. To separate them, I read both a `.bgr` and a `.yuv` decode from ffmpeg, so the peer argument becomes a base name. I put ffmpeg's 4:2:0 planes through our own converter and take the PSNR of that against ffmpeg's BGR. That is the best our screen could do with perfect planes. I then sum how far each screenshot falls below it and require the average over the grabs to be at most 1 dB.

Moving the converter setup out of `ExpectedPictures` into a shared `ToBgr` lets both uses convert the same way. ffmpeg's planes are unpadded, so pitch and rows equal width and height. The decoder's output keeps its 16-aligned pitch. The chroma planes sit at area and area + area / 4, which holds because all three sizes are even. Both peer files must yield as many pictures as `expected`, and I assert that for each.

The H.263 test becomes a loop over sqcif (128 x 96), qcif and cif (352 x 288), with a trace per size. It needs `video_<size>.h263` streams and their ffmpeg `.bgr`/`.yuv` decodes in the clips' folder, and the fixture generation probably still needs updating to produce them. `PlayAndCheck` still asserts 75 pictures for each stream.

For the download, the controller let the descriptor's close-at-end flag override "-X", and a download's descriptor never asks to close. A unit test at the controller level pins the three cases: "-X" with a silent descriptor closes, the descriptor asking closes, and neither leaves the window open. In the program test I pass "-X" with the descriptor and expect the program to exit by itself within 20 seconds. If the window is still there, I close it anyway, because the refusal check that follows needs a fresh first start. The failing-download test also gets "-X", so its runs end the same way.